QualityGraph copies the track's pairing (A's first measured frame, B's offset, the region) into three loose members, and it keeps the running PSNR/SSIM extremes and the lowest frame as six loose fields. Reset has to clear each of these by hand, so it is easy for one to fall out of step. The wanted outcome is that the graph keeps the pairing whole as the track gives it, and keeps the extremes as one unit that resets in a single step. Behaviour stays the same.

Today Reset calls m_track->Pairs() and copies its firstFrame, offset and region into m_first, m_offset and m_region. The extremes live in separate fields: m_psnrMin, m_psnrMax, m_ssimMin, m_anyFinitePsnr, m_lowestPsnr and m_lowestFrame. Every one of them has to be cleared line by line. I want to store session::QualityTrack::Pairing as m_pairs and assign it whole. That means the header has to include the quality_track header, because a forward declaration of QualityTrack is not enough for a member of a nested type. I also want an Extremes struct with the same defaults, so that Reset becomes a single m_extremes = {} and cannot miss a field.

After that, every use has to move over. That covers FrameOfIndex, IndexOf, LowestFrame, PairingText, the axes, Poll, DrawLowest and, in this file, the B-side shift in BitsOf and DrawBits. Those two read m_pairs.offset in place of m_offset, and their arithmetic stays the same. A test should show that the bars and the bit tooltip on side B still follow B's offset. It should also show that after Reset the extremes go back to the old defaults: PSNR axis 0–100, ssimMin 1, and no lowest frame.